The layering rules that govern which module directories may include which need updating. Shared low-level utilities need a home at the bottom of the stack, as a new "base" layer that depends on nothing and that every higher layer may use. At the same time, dxf, and the layers built only on it (interp, view, edit), should no longer be allowed to depend on calc. The layering check has to enforce this new arrangement.

Right now allowedBelow() returns a static map from each layer name to the set of layers it may depend on. The bottom is port with an empty set, and above it the chain runs model, calc, dxf, interp. Because dxf sits above calc, the map lets dxf, interp, view and edit all reach into calc. There is also no layer for shared foundational code, so any such utilities have to live in port or model and drag along whatever those imply.

The plan is to add "base" as a second root with an empty set, next to port, and to list it in every other layer's set except port's. I am changing the table instead of adding special cases in the checker, because the table is the single place that defines the hierarchy. calc and dxf become siblings that both rest on model, base and port: calc comes out of the sets for dxf, interp, view and edit, while pipeline, cli, ui and app keep it. The directory layout and possibly some includes probably need adjusting too, since any dxf, interp, view or edit source that still pulls in calc will now fail the check. Tests should confirm that base may include nothing, that every layer but port may include base, and that dxf including calc is rejected while pipeline including calc is still accepted.